The generator can only write embedded data as a comma-separated list of byte values. For large files that makes the generated source big and slow to compile. Add an option to emit the bytes as a C++ string literal instead. It must work with every existing output style: with or without a namespace, dynamic data, brace wrapping, vector output, tab size and row length. Data longer than the length compilers are required to accept must build without pedantic warnings. Streaming emission must produce exactly the same text as the one-shot form.

Today every output style in the data-source emitter writes one numeric initializer per byte. A string-literal form packs the same bytes into far fewer characters. Printable ASCII goes through as itself and everything else becomes a short escape. It is still a valid initializer for an `unsigned char` array, so the declaration lines (namespace, `extern const`, dynamic data, brace wrap) can probably stay as they are, with only the body changing.

Escapes need care. I use octal rather than hex. Hex escapes are greedy and would swallow a following hex-digit character, and octal stops after three digits. So zero becomes `\0` when the next byte is not an octal digit, and `0xFF` followed by `'0'` becomes `\3770`. The hexOutput setting should no longer matter in this mode. I still want one test case with it turned off to show the escapes come out the same. A short escape followed by a digit, such as a zero byte before `'1'`, must not merge into a different value. That case deserves its own check. Rows still follow rowMask. Each row becomes its own quoted piece, and adjacent literals concatenate, so with a mask of 1 I expect rows of two bytes each. Empty input must still emit `""` so the array is well formed.

The vector form is the awkward one. A vector cannot take a string literal directly, so I emit a static array initialized from the literal inside the lambda. I then build the vector from `text` to `text + sizeof text - 1`, which drops the terminating NUL the literal adds. The tab size has to indent the nested array correctly under brace wrap and no-namespace too.

Long data is the second concern. Past a portable length, which I name `kPortableStringLiteralLength`, Clang's -pedantic warns about overlength strings. I silence that narrowly. I wrap just the literal in a GCC diagnostic push/ignore/pop, guarded by `__GNUC__`. The push comes before the declaration, and the pop comes right after the closing `};` and before the namespace's closing brace. A literal of exactly the limit stays unguarded, and one byte more is guarded. I'd rather do this than split the data across several arrays, because that would change the symbol layout users rely on. The streaming `EmitDataSource` builds text in pieces, so its output length must match `DataSourceText`.

The tests pin down the exact text for each style combination with small inputs. They also cover the limit and limit+1 sizes with and without a namespace. For those, they check whether the pragma prefix is present and whether the file ends with the pop block, followed by the namespace brace when there is one. The streamed and one-shot outputs must have matching sizes.